The summary and sales replies are large, and they reach their handlers as QJsonValue. That forces a conversion of the whole reply before the parsers look at it. I want these replies handed to the refresh steps and parsers so they can be read where they are, without a full copy. Callers that need a plain QJsonValue should still be able to get one.

Today ResultCompletion passes the error first and the result as a const QJsonValue. Every consumer receives an already-built value: cycleStep in the module, the refreshData and refreshSales steps, parseSummaryData and parseSaleData. For the summary and sale-data replies, which can be big, building that value up front is probably the cost I want to avoid. I'll change the result parameter to a const KBXJsonViewRef reference, which exposes the parsed data through its value member. I'm changing the shared alias rather than adding a second completion type for just these two calls. That keeps cycleStep generic and avoids two parallel paths through the client.

This ripples outward. cycleStep's next callback, hasSeries, and parseSummaryData/parseSaleData take the view, and the parser reads json.value. parseSummaryData's write block captures json by value, so it probably needs a look to confirm the view stays valid until the transaction runs. Tests convert with value.toJsonValue() where they need a QJsonValue and wrap fixtures with KBXJsonViewRef::of. The empty-adamIDs path of realRefreshSaleDataWithAdamIDs, where no request is made, must still complete with no error, and the tests should keep checking exactly that.